When a data file with many items is read from a device that is neither an in-memory buffer nor a file, the threaded item reader first scans all the item boundaries and only then finds it cannot read in parallel and falls back. That wastes a full pass, and on a device that cannot rewind it may leave the stream in the wrong place for the serial reader. Such devices should be rejected before anything is read.

Right now readItemsOnThreads checks the item count, the stream state and BlockReader::usable, then computes runItems from itemCount / (4 * threads) before it tests threads < 2. It then walks the stream to collect runStarts. Only after that does it ask whether the device is a QBuffer, which gives a memory pointer, or a QFileDevice, which gives a descriptor for positional reads, and if neither it calls giveUp. giveUp resets the stream status and probably seeks back to start, but the scan has already consumed the whole item section. For a sequential or otherwise unusual device that rewind may not work, and even when it does the pass is wasted. The device type never depends on the scan, so I can decide it right after taking device, before start is recorded. Because nothing has been read yet, a plain return false is enough and giveUp is not needed. I also move the threads < 2 test ahead of runItems, so the division by 4 * threads only runs once at least two threads are known. That matters if threadsFor can return 0 for some inputs, which still needs a look.

The run-size guard on runStarts and the rest of the thread setup stay as they are. A test should read more than 2048 items through a device that is neither a buffer nor a file, such as a custom sequential QIODevice. It should check that all items come back correctly through the serial path and that the device position was not moved before the fallback. Buffer-backed and file-backed reads should still take the threaded path and produce the same items as before.